Number merging in segmentation checks every word as a possible start of a number. For each word it runs the full number recogniser on the word and on the word joined with the next one, even when the word plainly cannot begin a number, as with 中国 or abc. That work is wasted on most words. I want those words rejected cheaply, without ever rejecting a word that does start a real number.

Right now `CSegment::numberRunEnd` takes the vertex of word `w` and works out `beginsNumber`. That means building `m_segGraph.atomSpan` over `w` and `w + 1` and running `isNumber` on it. It also runs `isNumber` on `wordText(w)` by itself. Only then does it return `w` when neither holds, so every word pays for one or two full parses. I plan a conservative prefilter, `mayBeNumber`, that looks only at the first character, and an early return of `w` when it fails. Checking only the first character is deliberate. The combined case (百分 + 之 + 五十) means the word alone may not be a number, but any span the function tests starts with that word's first character. A check on the whole word would wrongly reject such prefixes. `mayBeNumber("")` should answer true so that nothing odd is dropped.

The risk is a false negative, because a missed sign, full-width digit, point or numeral would quietly stop numbers from merging. So the test must be exhaustive rather than a handful of examples. It tries every ASCII byte from 1 to 0x7F and every double-byte pair (lead 0x81–0xFE, trail 0x40–0xFE) as the first character. Each first is followed by endings that complete numbers of each kind: digits, percent, decimals, 万, 之一, 百, Chinese numerals. Wherever `isNumber` accepts the result, `mayBeNumber` must too. A count above 100 shows the sweep actually reaches numbers, and 中国 and abc confirm the filter rejects something.